When a large module map is zoomed far out, so the whole thing is on screen, its room boxes stop working as room boxes. Hovering a box shows no hint, and double-clicking it may not enter the room. That only works when the map is seen in detail. A player looking at the whole map should still be able to read a box's hint and enter its room by double-clicking. A test should cover both the detailed view and the whole-map view.

The test's doubleClickEntersTheRoom today only covers the detailed view. It shows the scheme, maps the "hall" box's centre to the viewport, double-clicks it, and expects the game text "Тёмный зал.". Below the detail scale of 0.4, the map is drawn by an overview rather than by the individual box items. The box item is then not visible, so the scene's normal item lookup can't find it for tooltips or clicks. The view needs its own way to find a box at a scene point and to know when the overview is showing. It can then answer ToolTip help events and double-clicks itself. On the view side that means a FindBox hook, an OverviewShown hook, a BoxAt lookup and a viewportEvent override. I'd rather resolve hits by scene position than keep the hidden items visible: that would undo the point of the overview, which is to keep huge maps cheap to paint.

For the test I'll make the case data-driven, with one "in detail" row and one "seen whole" row. In the whole case I focus the view and press Ctrl+Minus until transform().m11() falls below 0.4, then assert the box is not visible, so the test really exercises the overview path. Both rows send a synthetic QHelpEvent to the viewport at the box's centre. They wait until QToolTip::text() equals the box's toolTip(), then hide the tooltip so it doesn't interfere with the double-click. Finally they double-click and check that the room's text appears. I also need QApplication, QHelpEvent and QToolTip includes.